When a job arrives on the print port, the bridge does not say whether the printer actually got it. A link lost mid-job can still look like success to CUPS, and a printer that stops taking data lets the bridge buffer without limit. The connection should close cleanly only once every byte has reached the printer. A job that is still arriving when the link drops should be reset so CUPS keeps it. A job that has fully arrived should be held and sent again whole when the printer returns. A stalled printer should push back on the sender and then fail the job. Shutdown and background reconnection need the same care.

Today the controller tests push data straight in with `forwardPrintData(block)` and look at logging per packet. A 30-byte block with packet size 20 gives two "传输速度: " entries, each followed by a completed fraction of 20/30 or 30/30. When the status changes, the tests expect the print connection already gone ("disconnected accept=0 clients=0"). Nothing there ties the end of the TCP connection to the printer's receipt of the bytes. That is probably why a lost link can look like a finished job: the CUPS backend sees a clean close and drops the job.

I want the TCP connection's ending to carry the outcome. A clean close means the printer has every byte. A reset means CUPS should keep the job. There is one case in between. If the client has already sent everything and half-closed, a reset may no longer reach the backend, so the bridge has to hold the job and resend it whole once the printer is back. The controller therefore needs to know whether input has ended. So on a status change it keeps the job's connection just long enough to learn whether the client is still sending. That is why the expected events become "disconnected accept=0 clients=1", and why the toggle test notes that the connection is reset once the client shows it is not done. The same reasoning applies to shutdown. A job still arriving is reset at once. A whole one gets the grace time to drain to the printer, and only then does `shutdown`'s callback run.

Tests must drive a real socket now, so I use `bridge_test::RawClient`. It can send, half-close with `endInput`, and report whether the server closed, reset, or left the connection open. Logging moves from a pair of entries per packet to one summary per job: a single speed line, then 1.0 as the fraction. The speed bound stays a lower bound, the bytes over the test's longer elapsed span. The log is now buffered, so `logEntries()` has to call `HLog::shared().flush()` before reading, or the assertions would race the flush timer.

The main new test walks three cases on one printer with four 20-byte credits and a 200-byte job. In every case 80 bytes are written, 120 stay queued, and the connection stays open with nothing reported sent. If the printer grants more credit, the client sees a clean close, the job is reported sent at 200, and the written bytes equal the job. If the link drops after the client ended its input, the job is reported held at 200 and the connection stays open. Reselecting the printer then writes the job again from its start and closes cleanly. If the link drops while the client is still sending, the connection is reset and the job is reported failed with "80/200 ". No case leaves a job in flight.

For back-pressure I make `make` accept an options adjuster so a test can set `windowBytes`, `stallSeconds` and `retrySeconds`. The bounds I pin down are on the test's side. The client sends less than 16 MiB, the most ever queued stays at or under the window plus one 64 KiB read, and something is queued at all. With no progress for one second, the job fails with a reason containing "took no data", and the client sees a reset.

Reconnection gets its own test. A remembered printer that is absent at start-up raises `printerNotFound` and keeps scanning in the background. When it advertises, the controller connects, and the notice goes back to none. A spontaneous drop shows `retrying` and later reconnects. After the user toggles it off, no scan runs and no connect is attempted, even if the printer advertises.